On the category tree, a user presses Down, waits until that category is listed, then quickly types Up, Tab and Enter (or Space in multi-task mode). The tree already shows the first category, but the keys act on the rows of the category before. Enter downloads the wrong item and Space ticks the wrong row. It gets worse while the list is busy fetching an item's picture. Keys must always act on the category the tree shows, in both modes, however fast they are typed and even while the list is still being filled.

Today OnCategorySelected does not list a category picked with the keys straight away. It defers ListCategory through f.After by kKeyboardPickPause, so that arrowing through the tree does not refill the list on every step. When Up is followed at once by Tab, focus moves to the list while that deferred listing is still waiting. The list still holds the previous category's rows, and the Enter or Space that follows hits them. There is a second gap. PopulateItemList fetches pictures, and while it waits the window probably keeps taking messages from its queue (timers, pointer moves, and the queued keys too). A key can therefore reach the list or its buttons halfway through a refill and act on rows that are about to be replaced.

I won't drop the keyboard pause. It exists so that arrowing stays cheap. Nor will I cancel the pending listing when the tree loses focus, because then the list would disagree with the tree. Instead, leaving the tree should bring the listing forward. A handler such as OnCategoryTreeLeft calls the form's Hasten, which runs whatever f.After holds right now, so the list follows the tree before any key reaches the list. For the refill itself, I wrap ListCategory and ListSearchResults in a hold on the list page's controls: the list box, the list view, the select-all box and the download-ticked button. Keys and clicks aimed at those controls wait until the new rows are in, and only then act. Discarding them would lose the user's Enter. Holding them keeps it and points it at the right rows. The hold must only delay input to those controls. Other messages, like the timer in the test, keep flowing, or the picture fetch could stall.

Related edges need care. A press on a row followed by its release after the rows were replaced must not count as a click. The row list box should already treat it that way, and that is worth confirming. The search path refills the same list, so it gets the same hold.

The test types Down, waits for 乙 to be listed and pauses, then queues Up, Tab and Enter or Space as real keystrokes in one go. 甲's picture URL has a delay and then a 404, so the list is filling while the keys arrive, and a timer runs meanwhile. It should pin these down:
- The tree selects 系统 and the list shows 甲.
- In single-download mode, the only completion message is for 甲 and a.bin exists.
- In multi-task mode, only 甲 is ticked.
- The server sees zero requests tagged with the earlier category.